The gid plan reports only the element kind of each gid, so a design file's locations can be checked for kind before a large device is built, but nothing more. The check cannot tell whether a register may sit on a routing element, which tile a place block belongs to, or which LAB sub-location it fills. That means register placements and LAB slots go unchecked until the whole device exists. The plan should report what the built device would say of each gid: its kind, its tile and LAB sub-location, and whether it is a register slot. It should agree exactly with the built device.

In the builder, a file-local helper `flavour(DYGR_RUN_PART)` decides whether a run's elements are lines. Clock lines, crossbar lines, direct lines and the write-back line count as lines and hold no register. `add_element` calls it separately in each switch branch except the wire branch and passes the result to `m_info.add_element`. The routing element stores that flavour, and `VIMO::UTIL::is_vimo` later reads it together with the element kind to decide whether a register may sit there. The gid plan never builds elements, so it has no flavour to read. If it copied the line rule, the copy could drift from the builder's version.

The fix is to move the rule next to the run parts in the tile plan as a shared `dygr_run_flavour`. The builder and the gid plan then compute flavour the same way. The kind-based register test gets pulled out of `UTIL::is_vimo` into `VIMO::is_register_element(kind, flavour)`, so the plan can answer "register slot" from a run alone. In the builder I delete the local helper and compute the flavour once at the top of `add_element`. All branches then share one value. The wire branch probably builds its own register element, so it still needs a look to confirm it doesn't depend on the old helper. Place blocks take their register-slot status from the LAB sub-location's `is_vimo`, not from a flavour.

Edge cases: gids past the end must still yield kind NONE and a false register slot. The same holds past the last run in a tile or in the clock network, which is why `run_of` returns null and the site defaults. The existing test already walks every gid on every family, column kind and channel width. It should be extended to compare the planned site's kind, tile, LAB sub-location and register slot against the built device, using `UTIL::is_vimo` for the register check. It should also check every LAB slot gid.